Editing the Cabrillo header reads the settings file once per stored field and writes it once per field. With a large settings file this costs many passes where one would do. The header's fields should be read together in a single pass and saved together in a single pass.

Today Settings offers only single-key calls. ReadSetting asks the profile store for one key, and WriteSetting writes one key. EditCabrilloHeader loops over kStoredFields and calls these once for each field it reads and once for each field it writes, so the file is walked again for every field. I want a batch read that takes (key, default) pairs and returns the values in the same order, and a batch write that takes (key, value) pairs. Both go through the store in one pass. I keep the single-key calls as thin wrappers over the batch ones so every caller shares one path.

Edge cases: a missing key must still yield its own default. The operators field defaults to the callsign. Keys skipped by the read flag must not shift the returned values out of step with the fields they belong to. On the write side, the string_views must point into storage that does not move, so the values vector needs reserving before I take views into it. The store probably needs ReadAll and WriteAll, which I still need to check. A test should pin down defaults, result order, and that a value containing a line break cannot inject a new key.